A grid cell whose text does not fit its column currently shows the text cut short with an ellipsis. A value like "-1999.9" in a narrow column becomes unreadable, and for numbers on a monitor screen a truncated value is worse than none. We want an opt-in mode in which such cells show the whole text in a smaller font. Text that already fits keeps its normal font.

Today the cell delegate is a plain QStyledItemDelegate that only overrides editorEvent for check-box clicks. It keeps the option's default elide mode, so the style draws an over-wide text with a trailing ellipsis. The place to act is initStyleOption. Everything that paints or measures the cell goes through it, so shrinking the font there keeps painting and any later sizing in agreement. Wrapping the text or widening the column would change the layout the grid dictates, so I won't do that. I'll turn elision off and compute the room the style really gives the text: SE_ItemViewItemText less the focus-frame margin on both sides. I'll scale the point size by the width or height ratio, whichever is smaller. Glyphs don't scale linearly, so I then step the size down by 0.95 until the text fits, stopping at 1 point.

Some edge cases return early and keep the font: empty text, an invalid rect, room that is zero or negative, or text that already fits. A font set in pixels has no pointSizeF, so I'll take the size from QFontInfo. The view needs a flag that starts off, a setter, and a way for tests to read the font and text a cell is drawn with. The test should do three things. It checks that "-1999.9" at 20 points in a 60-wide column ends in an ellipsis when the mode is off. It checks that with the mode on the text shows whole, below 20 points, and its advance fits the cell width. And it checks that "OK" keeps the view's font.